The shared line-item and seam-direction helpers fit only one sheet. Every line item ends in "; ". The upward seam shift is always reformatted as a number. Any placement type down always counts as a centring. Other sheets, such as the montage sheet now getting options, print these texts differently. Each sheet should be able to get its own form from the same helpers, and existing output should stay as it is.

`LineItems` currently appends a fixed "; " after each "Name=length" item. Another sheet wants a different separator. I don't want a second copy of the loop, so I'll take the tail as a parameter, defaulting to "; " in the header, and existing callers compile and print unchanged. `SeamDirection` has two spots that vary by sheet. The up amount always goes through FloatToStr(TextToFloat(UpText)), while DownText is printed raw. And Centred becomes true whenever a PlacementCaption is present.

Rather than forking the function per sheet, I'll add two fields to `SeamDirectionInput`. `UpAsTyped` defaults to false and prints UpText verbatim when set. `PlacementCentres` defaults to true and, when false, keeps the caption in the text but stops it from setting Centred. Because of the defaults, callers that don't set them keep today's result, and the header comment should say these are the per-sheet differences.

Tests should cover several things:
- LineItems with the default tail and with a custom tail.
- An unknown length still printing as 0.
- UpAsTyped keeping text such as a trailing zero that the float round-trip would normalise.
- The down branch being unaffected by UpAsTyped.
- A caption alone, with PlacementCentres false, giving Centred false while the caption still appears in the line.
- P1, P2 or a shift still centring regardless.

Which sheets should set these fields is still for me to check.